The C++ sources in the tree, including the enumeration tests, the command-table and catalogue code, the benchmark, and the shipped-protocol tests, do not match the project's current formatting style. Lines are wrapped narrower than the style allows. Trailing comments and closing namespace comments have two spaces before `//`. Case labels are indented inside their switch. Running the formatter therefore produces noisy churn in unrelated edits. Please bring the whole tree in line with the current style so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The code in this test file, and in the files that change with it, still follows an older and narrower layout. Long string literals are pushed onto a line of their own even where they would fit on the line that opens the statement. The expected catalogue string in KindThreeNeedsNoHandle is one example, and so is the protocol text passed to openText. The kNames array in AllTableNamesAreCutToFitTheResult is laid out six names to a row in uneven columns. The closing comment for the anonymous namespace is written as `}  // namespace`, with two spaces. Elsewhere, a switch in the shipped-protocol test indents its case labels, and trailing member comments use two spaces as well.

The cause is that the formatting configuration and the code disagree. Probably the style moved to a wider column limit, single-space trailing comments and flush case labels, and nobody reformatted the existing files. Until they are reformatted, anyone who touches one of these files and runs the formatter gets unrelated changes mixed into their own edit.

I'd rather run the formatter over every affected file in one pass than fix lines by hand or only as each file is next edited. A single sweep keeps the history clean: this change is whitespace-only, and later changes stay focused. Hand edits would drift from what the tool produces and would come back the next time someone ran it. The files also depend on each other. kNames in the test mirrors kCommandTable in the library, and the expected catalogue string mirrors kText in listCatalogue. Reformatting both sides at once keeps them visually parallel, which makes it easier to check that they still agree.

The main risk is string content. Adjacent string literals such as the two halves of the catalogue text or the openText input must join to exactly the same bytes after rewrapping. Only the whitespace between literals may change, never the whitespace inside them. The expected catalogue string must still match kText, because the test checks both the text and the length, and listCatalogue computes that length from the size of kText. The order of the 34 names in kNames and kCommandTable must not change, since the truncation test builds its expected output by walking that list. The shipped-protocol test's enumerated moves, stops and presets must also keep their members and order. The switch reformat moves only the case labels; each return stays the same.

Beyond this file, the same pass covers the library file that holds kCommandTable and listCatalogue, the benchmark that builds protocolLines, and the parameterised shipped-protocol test. Any remaining C++ file under the formatter's reach probably needs the same treatment, and I'll check the rest of the tree for leftovers. No build settings or public names change.

No new test is needed because nothing observable changes. The proof is that the existing suites still pass with identical expectations. The catalogue equality and length checks, the `"2,DAYNIGHT,BLC,"` listing, the truncated all-names listing, the builtin section list `"7,ATTRIBUTES,PANTILT,ZOOM,FOCUS,IRIS,PRESET,OSD,"`, and the shipped-protocol frame tests should all pass unchanged. Running the formatter a second time over the tree should then produce no further changes. That is the property worth checking automatically if the project doesn't already do so.